Loading a document from bytes reports only true or false. Callers such as tests, the command-line tool and the fuzzer then cannot tell why a load failed without listening to the message callback. A failed load should carry its reason, and for a markup fault the byte offset where it occurs.

Today LoadDocumentFromBytes returns bool. Every fault goes to Man.OnMessage, so the reason for a refusal exists only as text passed to a callback. The header is changing to return TResult from base/result.h. A failure will answer the last reported fault as its message, with the byte offset when the markup is at fault. I keep OnMessage as it is, because existing behaviour and tests depend on warnings being counted through it, for example the "Beim Lesen" report.

This test file calls the loader in two places. The fixture helper Load should return TResult, so that tests can look at the status, message and position, not just success. In the table-driven test for characters the document cannot hold, EXPECT_EQ compares the result against a bool, c.Loads. TResult probably converts to bool only explicitly, so I wrap the call in static_cast<bool>, as the write tests do. Tests that call Load in a boolean context should still work if that conversion is allowed there. Later tests should check that a failed load's message matches the last error reported.